When a prescription ends with empty lines, it prints an extra sheet that holds only the letterhead, the patient's name and the foot. "Valider" adds such lines after each drug, and doctors often finish with Enter. The prescription and its duplicate should come out as one sheet each.

Today `drawPages` draws each page's body from `starts[page]` up to the next page's start, or up to `lines.size()` on the last page. `pageStarts` is changing so that the empty lines after the last written one no longer open a page. That alone breaks the drawing: every trailing empty line now falls on the last page, which can then hold more than `paging.perPage` lines. The loop would place them below the page's room, over the foot. Blank lines print nothing, but drawing past the room is wrong, and the page count and the drawing should agree. So when `perPage > 0` I cap `end` at `starts[page] + paging.perPage`. When `perPage` is 0 or less there is no paging, and the body is drawn whole as before.

I could instead trim the trailing empty lines from `lines` before paging. The cap is smaller: it leaves the line list and the `continues` marks untouched, and it keeps `pageStarts` as the one place that decides which lines are worth a page. The test should build a body with six drugs through "Valider". That fills the first page, with the last drug's empty lines running past it. The test should then check that the prescription and its duplicate are one sheet each, with no sheet carrying only the letterhead, the name and the foot.